When a recording run's start date and time were never stamped, the journal header stores them empty. The prompt at the next start and the recovered file then cannot say when the data was recorded. Such runs should carry a usable date and time instead.

Right now headerPayload writes r.startDate and r.startTime into the header exactly as they are. If the run's start was never stamped, both are empty strings, and the header keeps no date at all. Whatever reads the journal back therefore has nothing to show: the question asked at the next start and the recovered file both lack the information the user needs to recognise the run. The fix I want is to date the journal itself when the run has no date. I take the local time when the header payload is built, using localStamp(std::time(nullptr)) into a DateStamp, and write its date and time in place of the empty fields.

I test only r.startDate to decide. That way date and time always come from the same source and cannot end up mixed, with a stamped date next to the current time. A run that is already stamped keeps its own values. The other header fields before and after are written as before. The fallback is when the journal header was written, not when recording began, which is probably the closest value available.

A test should build a run with an empty startDate and check that the payload holds non-empty date and time text. A second test should check that a stamped run's date and time come through unchanged.